The starting chambers in the first three caves are cramped. The player begins in a shallow room that barely clears the landing pad, which makes the first moments feel tight and leaves little room to manoeuvre. Each opening room should be somewhat taller and wider. The first cave should also offer a crystal within that opening area, so the player has something to collect right away.

Each cave generator (first_cave, second_cave, third_cave) opens with a C.room call that carves the spawn chamber. The arguments are probably a centre followed by horizontal and vertical radii. Going by that reading, the vertical extents (5.5f, 5 and 5) are small next to the horizontal ones, so the chambers come out as flat slits. In the first cave the start pad sits at (20, 13), close to the lower edge of a room centred at y 9 with vertical radius 5.5. I want to move each centre up by one, grow the vertical radius to about 6.5 or 7, and add one unit horizontally. That keeps the rooms roughly where they are, so the tunnels leaving them at y 10 still connect, while giving more headroom. I prefer this to reshaping the tunnels or moving the pads, because the rest of each layout stays the same.

With the first cave's room widened, a point like (29, 7) should fall inside the carved space. That is where I'll put the new C.crystal. I still need to check that the shifted rooms stay inside the cave bounds (64 by 96, 80 by 112, 64 by 128) and don't cut through the top boundary. I also need to confirm the crystal isn't embedded in rock. A test or a quick render should verify that the pad and the new crystal both sit in open space and can be reached from the spawn.